The print dialog, when printing to a PDF, silently overwrites any existing file with the chosen name. The save dialog already asks "X already exists. Do you want to replace it?" before replacing a file, but printing does not. The print dialog should ask the same question the same way. Yes goes ahead. No leaves the dialog open so the person can pick another name or cancel. The question must come as an ordinary message box so scripted users can answer it, and so a print can no longer clobber a document by accident.

Right now the check for an existing file and the replace question exist only inside the anonymous namespace of the file-dialog code, where RunFileDialog uses them. NameIsTaken turns backslashes into slashes and lstat's the path. A directory counts as free, and anything else counts as taken, links included. If the exact name is not found, it lists the folder and compares names case-insensitively, so "quest.dlg" collides with "Quest.dlg". ConfirmReplace shows a Yes/No warning box with No as the default button. PrintDlgA sits in another file and cannot reach either function, so its Print action just takes a.text as the output path.

I don't want to copy these into the print code, because two copies would drift apart on the case rule or the wording. I'm also not going to fold the print path into RunFileDialog, which has its own OPENFILENAME handling. So I'll move both functions out of the anonymous namespace into win32::detail, after ResetCommonDialogError. I'll declare them in the shared detail header and carry their comments over there, rewording the ConfirmReplace one so it talks about an owner and a box caption rather than the save dialog. The bodies stay the same.

In PrintDlgA's answer handler, a Print action with a non-empty name first checks NameIsTaken. If the name is taken and the answer is No, the handler returns true without setting chosen, which keeps the modal loop running so the dialog stays up. The box should sit over the print panel when one is shown on a display. The panel is only created after frame.answer is assigned, so I'll keep a panel handle that starts null and fill it in from shownWindow.window before RunModalLoop, falling back to pd->hwndOwner. The name shown in the box is the part after the last slash or backslash, and the caption is shown.caption. The setup dialog and Cancel are untouched.

For edge cases, a trailing separator or empty name counts as not taken. A folder of that name is not treated as a file, and the later write will probably fail on it, which is a separate issue. A folder that cannot be listed counts as not taken.

Tests should check three things. A scripted Print to an existing file asks, and No leaves the file untouched with the dialog still waiting. Yes writes the PDF. A name that differs only in case still triggers the question. Existing tests that save over an existing file now face this box: the Save As test in ApplicationTest needs a queued user::Answer(IDYES), and I should look for any print tests that print over a file that already exists.